Two failure cases of the table store have no tests. One is a table whose folder sits on a read-only file system and cannot be opened for writing. The other is a table whose fields do not match what the program expects. Opening a table with a required field that is missing, or that has the wrong type, must fail cleanly with the store's error and leave the table closed, rather than carrying on with bad data. The read-only case should fail with an exit status and a message that says "read-only". Both behaviours need tests so they stay fixed.

The StoreTable tests already cover posting and surviving a killed process. They run a separate holder program, given by MX_HOLDER_PATH, that opens a table in a folder. Nothing checks what happens when that folder cannot be written. The data module now declares the fields it expects: TdmMxData calls setRequiredFields with TableSchemas::classic, share and stat. A wrong-shaped file should therefore make open throw StoreError, which DataModuleCreate turns into the access-denied message.

To get a truly read-only folder, I start the holder under "unshare -m". It bind-mounts the temp dir read-only onto itself and then execs the holder with "T hold". Some machines forbid mount namespaces, so I first probe "unshare -m true" and skip the test if the probe does not finish in time, exits abnormally, or returns non-zero. Changing file permissions would be the obvious alternative, but it fails when the tests run as root and does not reproduce a read-only mount. The test expects exit code 1 and the word "read-only" on stderr, so the holder probably has to report that error text; that still needs a look.

For required fields I use one table object. A matching Integer field for "N" opens without throwing, and then I close it. A Double requirement for the same field must throw StoreError, and so must a field that does not exist. After those failures isOpen must be false, so a failed open leaves no half-open table behind.